Opening a large workbook gives no sign of how far reading has got, and the user cannot stop it partway. The first read of the whole file should report progress and honour a stop request. That way long loads stay visible and can be abandoned.

Today WorkbookFile::ReadAll reads the whole file into a buffer of its size in one go. It does not read the head again, it closes the file afterwards, and a file that shrank is read as far as it goes. No caller can watch that read or interrupt it. Other readers are gaining a progress hook: the BIFF record cursor and the HTML reader take a ReadProgress pointer, and so does the new XmlStream when it reads bytes in memory. The raw file read is the first step of an open, so it should take one too.

I'll give ReadAll an optional ReadProgress* that defaults to null. Existing callers keep compiling and behave as before. The comment gains two notes: progress is reported, and Cancelled is thrown when the progress answers a stop. ReadError still covers read failures. The file must probably be read in chunks so there are points to report at. A test should check that a stop request ends the read with Cancelled, and that a null progress reads the whole file unchanged. Shrunk files should still behave as before.